The fuzz harness for the Varnel page reader still uses the old Delphi-style names, such as TVarnel, PageText, FromDevice and SettingsList.Objects. The classes have been renamed to a plain C++ style, so the harness no longer builds. It needs to follow the new names and keep checking exactly what it checks today.

The harness feeds arbitrary bytes in as the page text and calls ReadPage. If VarnelError is thrown, it aborts unless the record is still clean: not from a device, kind 0, and an empty settings list. If no error is thrown, it requires the record to be from a device with kind 1 or 2. It then checks that each setting's name matches its list string, and calls BuildUploadBody when there is at least one setting. None of that logic should change. The rename across the headers, the encoding code and the tests (TStringList to StringList, Strings to At, TVarnelProperty to Setting with name, value, size and options, camelCase record members) breaks the harness at compile time.

I will map each identifier directly: VarnelSettings, pageText, fromDevice, deviceKind, settingsList, and At(i) for the list string. For the typed object access I will use SettingAt(i)->name, which the updated ReadPage tests also use, in place of Objects(i)->FieldName. The invariants stay identical, so no new test is needed. Building the fuzz target and running it briefly on a small corpus should be enough to confirm the new names resolve.